Two things go wrong when a game is started anew in the same process. Every font it registers from memory is stored again, so megabytes of identical copies pile up. And a damaged archive is named only on its first refusal. On later refusals, the loader of each file sees that nothing was reported and names the file again. Both should stop: one copy per font, and one line per damaged archive.

Right now AddFontMemResourceEx copies any non-empty incoming bytes into g_fonts and returns the new size as the handle, so registering the same font again only grows the list. I want an identical buffer, matched on the same size and the same bytes through memcmp, to keep its single copy. Registering it again should still make it the newest entry, because a fresh registration probably expects its font to be the latest one. Rotating the match to the end of the vector does this without copying the data, and the handle stays g_fonts.size(). Different bytes are still appended. I need to check that memcmp's header is already included; I add <algorithm> for find_if and rotate.

On archives, ReportDamagedArchive writes a line only the first time for a path. Loaders compare ReportedErrorCount, which counts what has been reported on the thread, before and after asking for a file. So on later refusals they see no change and name the file themselves. I add NoteErrorAlreadyReported, which counts the refusal without writing anything, and call it in the already-reported branch. I declare it in the header and give the other ReportError definition an empty stub so it still links. Tests should cover three cases. The same font twice keeps the count and moves it to the end, and a different font is added. A second refusal of the same archive raises the count without writing a line.